A search's replace needs to put the replacement text over the selected hit the way paste does with the clipboard: one undo step, refused in read-only mode. An empty replacement must still delete the hit and count as a change.

Today `paste()` does everything in one body. It reads the clipboard, returns false when that is empty, and works out `asColumn` from the column clip record. It then opens an undo step, deletes any selection and calls `insertText` with `UNDO_INSERT`. It returns true if either the delete or the insert did something. The replace path in search needs that same sequence, but with its own text rather than the clipboard's. So I'm moving everything after the `asColumn` computation into `replaceSelection(text, asColumn)`, and `paste` will call it. That is better than copying the undo and selection handling, which would let the two paths drift apart.

The new entry point can be called directly, so it must do its own `normalize()` and `readOnly_` check. Paste probably already guards before reading the clipboard; I still need to look at that, and a second check would be harmless. Unlike paste, a replacement may be empty. I'll skip `insertText` for empty text, so only the removed selection makes the call return true. `asColumn` defaults to false in the header.

Tests should cover several cases. An empty replacement deletes the selection and returns true. Read-only mode returns false and leaves the buffer untouched. One undo restores the hit. Paste, including the column-clip case, behaves as before.